Roll text with a subtracted bonus is handled wrongly. An attack roll such as "(3 - 2 = 1)" is rejected outright, because only the usual separator is accepted between the roll and the bonus. The general roll scanner reads the same text as a bonus of +2. Penalised rolls are common, so they should parse with the bonus counted as negative. Nothing should change for "+" rolls or for numbers written with an attached minus sign like "-2".

Today ScanRoll treats a '-' as a sign only when a digit follows it directly. In "3 - 2" the dash has a space after it, so it is skipped like any other character and the 2 is stored as positive. ParseAttackRoll requires each separator to equal Before[k] exactly, so a '-' in the bonus position fails the match and the whole roll returns nullopt. In both places the minus is an operator, not a sign, and the parsing needs to carry it over to the next number.

In ScanRoll I track a pending minus. It is set when a bare '-' appears after at least one number has been read, so a stray leading dash does not flip anything. The next value is negated, and the flag is cleared once that value is stored. Negating INT32_MIN would overflow, so in that case I fail the scan, the same way an out-of-range number already fails. In ParseAttackRoll I accept '-' in place of the separator only at k == 1, the bonus slot. The final sign is the attached sign XOR the operator, so "3 - -2" comes out positive; that XOR expression is the reason negative is computed that way. The 'p + 1 < end' check stays on the attached sign. Tests should cover "(3 - 2 = 1)" in both functions, "(3 + 2 = 5)" as unchanged, "3 - -2", a rejected '-' in the other separator slots, and the INT32_MIN case.